Comparing a source tree with its mirror is slow on trees with many folders. The scan reads each folder pair one after another on a single thread, and nearly all of that time goes to waiting on the file system's directory look-ups, not to computing. The scan should overlap that waiting by reading other folder pairs at the same time. Results must match today's exactly: the same difference lists and the same folder-read failures reported to the user. Failures must still be reported from the calling thread, and the scan must keep working when no extra thread can be started.

Today DifferenceScanner::ScanPair reads the source level and the mirror level, matches entries by name through LevelIndex, and for each name both sides hold as a folder it recurses immediately. It builds the child paths by appending onto shared mutable sourcePath and mirrorPath strings and truncating them back to their saved lengths afterwards. A source read failure goes straight to ReportFailure. All of it runs on the caller's thread, so each folder's look-ups happen in sequence, and that waiting is where the time goes.

To overlap folder reads I first split the matching loop. The first pass only decides file-against-file sameness and records each folder-against-folder match in a FolderPair that holds both indices. A second pass gives each pair its own Papka lists and its own owned path strings. The shared-buffer trick cannot survive once two threads walk different branches, so ScanPair takes const references, and each pair stores sourcePath + Name + "/" itself. Each pair becomes a job on a SharedWork queue, which I'm adding separately. Offer hands the pair to the helper thread if it will take it. Otherwise, or when there is no helper at all, the caller runs the job inline. A third pass waits on every offered pair and only then looks at readable and whether both child lists came back empty, so the keep flags are decided exactly as before. Keeping the pairs in a vector that is never resized after the jobs are created matters, because each job's lambda captures &pair and references into sources and mirrors.

I'm going with one helper thread and offer-or-run-inline, not a pool or a thread per folder. The work is I/O-bound and a second reader already overlaps most of the waiting. Recursion means a job can itself offer and wait, so running inline whenever the helper is busy keeps progress guaranteed without dependency tracking. I still need to check that SharedWork's Wait on an offered job the helper hasn't started yet cannot deadlock. The waiter should probably take the job back and run it itself. That belongs in SharedWork and needs a look there.

Failure reporting changes too. ReportFailure touches the user interface, and the helper thread must not call it. Failures go into a mutex-guarded vector, and ReportFailures replays them from the calling thread after the helper is joined. Their order may now differ from the depth-first order of before. Other shared state needs a check as well. ctx_.state.ScanTotal is bumped by ReadLevel from both threads, so it probably has to be atomic, and I should make sure whatever ReadLevel does with the fs and the options, including RemoveStaleTemporaries on the mirror side, is fine to run concurrently.

In ScanDifferences, starting std::thread can throw std::system_error. I catch it and pass a null SharedWork so everything runs inline. Stop is called and the helper is joined before failures are reported, so nothing is still writing to failures_ by then.

Tests should compare source and mirror outputs against the single-threaded result on trees that are deep and wide: identical subtrees pruned, differing files kept, a file facing a folder keeping both, and an unreadable source subfolder dropped from both lists with exactly one failure reported. A variant with no helper should give the same result, and repeated runs under a thread sanitizer should show no races on ScanTotal or the failure list.